When some other writer changes a list on a machine while the follower is running, the follower never notices. The list stays different from the rule set until the next whole read. A running follower should spot such a change within seconds and put the list back to match the rule set, so machines do not drift apart without anyone seeing it.

Today the follower makes the lists equal to the rule set only when it reads the whole rule set or resumes from state. After that it only applies watch events in Apply. A stray record that another writer adds to a followed list stays there indefinitely. I'll add a CheckLists method on Follower. Every few seconds a checker thread started in Run calls it. For each followed type it compares a sum of the list's records with a sum of the ordered rule set, computed with RecordsSum. When they differ it logs a line, rewrites the list with WriteList and then saves state.

The checker runs alongside Apply and the whole read, so the header needs a mutex, m_work, held by all three. It also needs an m_ready flag so that no check runs before the first whole read or resume has finished. Records whose window has ended must be left out on both sides, except on the IP list, because the cleaner purges them and that is not a change to undo. The thread has to be joined whenever Run returns or throws. A cluster test should add a stray record and then expect the list back to the rule set's five records, plus the "changed behind the follower's back" line in the follower's log.